When a program is launched through shellStart on the non-Windows path, the child process still inherits our standard output and standard error. A detached program can then keep our console or pipes open after we exit, and its output can get mixed with ours. A launched program should be fully independent of the launcher's console and pipes.

On the non-Windows branch, shellStart builds a QProcess, sets its program, arguments and working directory, and redirects only standard input to QProcess::nullDevice() before calling startDetached. Standard output and standard error are left alone, so the detached child probably inherits our descriptors. If we run under a pipe, such as a script capturing our output or a parent waiting for EOF, the child keeps that pipe open after we exit, and anything it prints lands in our stream. The simplest fix that matches the existing stdin handling is to send stdout and stderr to the null device as well, using setStandardOutputFile and setStandardErrorFile. Forwarding the output somewhere useful is not an option, because a detached child has no reader on our side. I'll add a short comment saying why all three channels are cut.

The Windows ShellExecuteExW branch needs no behavioural change. I'm only reflowing its switch cases onto separate lines, to match the multi-line enum style that ShowState and ShellVerb are getting in the header. A test should launch a child that writes to stdout and stderr while our own output goes to a pipe. It should check that the pipe reaches EOF once we finish, without waiting for the child to exit.